When the program starts after a crash, or after closing while the database was away, it offers to store rows of earlier tests that were kept in files. Today the technician sees only a file path, with no word on which test the rows belong to, how many rows there are, or whether the file is damaged. A file that does not match what the program wrote for that run is not explained. The prompt should name the test, its template and date, and the row count. It should say why an unfit file is refused and leave that file alone. It should report where any unreadable lines are kept.

Right now storeKeptRows loops over a QStringList from data_.keptFiles() and shows a yes/no prompt that contains only the native path. On yes it calls storeKeptFile(file, &why) and shows an error if that fails. The technician cannot judge what they are agreeing to. keptFiles reads every file that is not one of the taker's own in full just to compare its database. It does not check that the run still exists, that a "used" mark names the run's own template, or anything similar. keptFiles now returns KeptFile records. Each record carries the dataId, the template name (empty if the template is gone), the run date, the row count, the unreadable-line count and a refusal reason. The panel has to adapt to that.

In the panel, I call keptFiles inside a try block, because looking up the run's header can throw DbError. If it throws, I show a status-bar message and return, and the files stay on disk for a later attempt. A record with a non-empty refusal gets an error dialog saying the file is left as it is. I don't prompt for it. For the others, the prompt names the row count and builds "test DataID n (template, date)". The date uses QLocale short format, and a missing name becomes "template no longer stored". If unreadable is above zero, the prompt adds that those lines are kept in a file beside it. I pass the whole KeptFile back to storeKeptFile rather than the path, so the taker can refuse a file that changed since it was checked. When a beside-file path comes back, the status bar reports it. I considered rejecting unfit files silently, but a technician who never sees a reason would likely delete the file or keep asking about it.

On tests, the existing kill-and-restart test should check that there is exactly one kept file, that its refusal is empty and its rows are at least those filed, and that storing it removes the file. It would be worth adding cases for a file naming another run and one with garbage lines, to check the refusal text and the beside file.